When the agent runs `who -b` under a non-English locale, the boot line comes back translated (for example into German or French). The parser must never read such text as a boot time. It should report it as unparseable so that boot time is taken from the history instead of a wrong value.

The table-driven test in ParseWhoBootTimeTest already has rows that must come out as "error: cannot parse": a month-name date, trailing text, seconds, and the bare "system boot" prefix. The parser seems to accept only the exact English "system boot" prefix followed by a YYYY-MM-DD HH:MM stamp. A child process that inherits the agent's locale can print "Systemstart" or "démarrage système" in place of that prefix while keeping a valid-looking date. Parsing by the date alone would then yield a time that looks plausible but was never checked against the expected format.

I want the test to pin down that a translated label gives "error: cannot parse" and never a time, so the caller falls back to history. I use leading spaces as real output has them, and a non-ASCII word so multibyte input is covered. Whether the child is also forced to the C locale is probably handled elsewhere and still needs a look. Either way, these rows guard the parser itself.